The fake seating screen used by the tests has grown heavy. Tests can only reach its state through accessor methods. They wire up seat changes through a callback and queue message-box answers one by one. Then they dig through lists of structs to check what happened. Seat-change events and tab captions are recorded in detail that the tests barely use. Tests end up longer than the behaviour they check. I want a much leaner fake. Tests should read and set its state directly and check the message boxes it showed in one comparison. It should still behave like the real window.

Today FakeSeatingView keeps everything private: name boxes in an array, one struct per desk with items and a selection, ten default tab captions, and the selected tab. Tests reach these through nameText, deskItems, selections, tabCaption and setSelectedTab. Seat changes go to a std::function set by setSeatChangeHandler, and each change is logged as a SeatChange with the desk and whether the update flag was up. Message boxes are stored as Message structs. Answers come from a queue, and with none queued an OK box gets Ok and a question gets No. All of this is accurate, but every test pays for it in setup and in unpacking logs.

I'll make the state plain public members: names, items, selection and tab, sized from NameBoxes and Desks. Tests can then assign a starting screen and compare whole containers. The simple overrides become inline one-liners. clearDesk empties the list and sets the selection to -1, the way a combo box does. setTabCaption becomes a no-op. I still need to check that no test reads captions before dropping them.

For the seat-change reaction I'll hold a SeatingRules pointer instead of a std::function. A forward declaration is enough in the header. The fake then calls the rules directly, like the window does, and tests no longer build a lambda. The real window reacts only when the rules are not already updating, so setDeskSelection, still defined out of line, has to see that flag. Rather than log every event, I'll count the ones that arrive with the flag down in unflaggedChanges. That count is probably all the tests care about: whether a program-set selection escaped without the flag. setDeskSelection must also cope with rules being null, so that a bare fake still works.

The answer queue becomes a single answer field that applies to every question, defaulting to No, while OK boxes still get Ok. This is only fine if no test needs different answers to successive questions in one scenario. I'll check each test that queues more than one answer. Message boxes go into a QStringList log as "title|text|buttons", and tests may append their own markers to it. That way the order of boxes relative to the test's own steps is visible in one comparison. messageBox stays out of line and needs the buttons turned into text consistently.

The fake's source file must be rewritten to match, and every test using the old accessors, clearLog, queueAnswer or setSeatChangeHandler must be updated. The tests should pin down a few things: the exact log strings for each box, that program-set selections leave unflaggedChanges at zero, that clearDesk leaves nothing selected, and that questions answered with the chosen answer lead to the expected screen.